Today the Sudoku board responds only to typed characters. Arrow keys do nothing, Delete and Backspace do not clear a cell, and Ctrl+Z does not undo. Players who use the keyboard have to go back to the mouse to move between cells, erase an entry or take back a step. I want arrows to move the selection one cell at a time and stop at the board's edge, with the first arrow selecting the top-left cell when nothing is selected. Delete and Backspace should clear a cell just as typing 0 does. Ctrl+Z should act like the "返回上一步" (step back) button. Moving the selection this way must look and behave exactly like clicking the cell.

Right now DrawingSurface::keyPressEvent only looks at event->text() and hands each character to handleDigitKey, along with the tentative flag. Arrows, Delete, Backspace and Ctrl+Z carry no printable text that maps to a digit, so nothing happens for them. I'll add a small step that translates a key into a board action before the text loop runs. If the key matches one of those actions, I call handleBoardKey and return; otherwise the existing digit path runs unchanged. I'll read the tentative mode once, at the top, and use it on both paths.

For undo I check QKeySequence::Undo first rather than Key_Z with a Control modifier, so the platform's own binding applies. Delete and Backspace both map to Clear. Clear goes through handleDigitKey with '0', which means a given digit stays and, in tentative mode, the key does whatever 0 does there. Arrow movement selects the cell through game.selectCell, the same way a click does, so the drawing and the status line follow. Tests should check the first-press selection and clamping at every edge. They should also check that a key-selected cell draws identically to a clicked one and gives the same status text, that focus stays on the surface, and that Ctrl+Z undoes the clears in order.